Batch files saved by spreadsheets set up for a comma decimal mark use semicolons between fields. Batch import cannot read them today, so users must edit the file by hand first. Such files should import just like comma-separated ones.

Today CsvFields splits each line on commas only. A semicolon-separated line therefore comes back as one field, and the header and rows of such a file are probably refused. CsvFields sees one line at a time, so I choose the separator per line: a semicolon only when the line has no comma and does contain one. Any line with a comma parses exactly as it does now, so comma files are unaffected. A whole-file setting would mean passing state into CsvFields, which is more than this needs.

The test case should look like a real spreadsheet export. It needs a semicolon header, a three-field row, a four-field row that carries a time, and CRLF line endings. That pins both field counts and checks that the trailing carriage return does not end up in the last field, which Trimmed probably handles. The three-field row should come out with the same time the other cases get.